The options sheet has three visible problems. Its tab strip is narrower than the tabs need, so some tabs are clipped or hidden behind scroll arrows. Some labels in the sheet, the colour picker and the font chooser show a literal '&' where a letter should be underlined as a keyboard mnemonic. Pressing Enter in a text field, such as the font size or a function-key label, does not accept the dialog the way Enter does in ordinary desktop dialogs. All tabs should be visible at once, mnemonic labels should render properly, and Enter in a field should act as OK. Tests should guard all of this.

The options sheet tests already cover a lot: colours and fonts get rebuilt only when they change, the function-key bar picks up new settings, Enter and Escape map to OK and Cancel, and the General page checks that the start-up file exists. They do not cover the three things users notice first. Nothing checks whether every tab fits in the tab bar. Nothing checks whether a label that marks a key with '&' actually underlines it. Nothing checks what Enter does when focus is inside an editable field rather than on a button. I'm writing tests for each of these, alongside the fixes in the dialog code.

For the tabs, the condition to pin is that the sheet's tab bar, once shown and exposed, is at least as wide as its own sizeHint. If it is narrower, Qt elides the tab text or adds scroll buttons, and the user cannot see every page. The fix is probably in how the sheet sizes itself or its tab widget, which still needs a look. The test only states the outcome, so it should keep holding even if the sizing approach changes.

For the ampersands, a QLabel only turns "&x" into an underlined mnemonic when it has a buddy. Without one, the '&' is drawn as a literal character. I'll write a small helper that walks every QLabel child of a dialog and requires a buddy whenever the text contains '&'. I'll run it over the sheet, a ColorPicker and a FontChooser, each parented to the sheet, so the subdialogs are covered too. One edge case: a label that really wants to show an ampersand, written as "&&", would also trip this check. I don't believe any such label exists, but if one is added the helper will have to be refined. QVERIFY2 with the label text makes the failure message name the offending label.

For Enter, the test types into real fields and checks the result code. In the FontChooser it selects the size field's line edit, types 12, presses Return, and expects the dialog to be Accepted with entry().size equal to 12. In the sheet it switches to the function-key page, types "List" into the label field, presses Return, and expects the sheet to be Accepted. It then checks that ReadFunctionKey(1) stores "List", which proves Enter committed the edit and did not merely close the dialog. That also assumes key 1 is the one selected when the page opens, and the test should make that explicit. The FontChooser half needs a TempRoot, since the chooser may touch settings, and the sheet half gets one through WindowFixture. Whatever currently swallows Return in those fields, whether the widgets or the default-button setup, needs a look in the dialog sources.

The new tests need QTabBar for tabBar(). While adding that include, the formatter wants box_answers.h sorted up with the other quoted headers. It also rewraps a few long statements, the font-build arrays and the missing-file QCOMPARE, to the wider line limit. The neighbouring recent-file and frame test file gets the same treatment, with menu_actions.h moved into order and several calls rewrapped. None of that changes behaviour.

Both new tests show the dialogs and wait for exposure before measuring or typing. Tab bar geometry and key delivery are only meaningful on a real, laid-out window.